Listing a Unix mailbox with many messages is slower and churns memory more than it should, because each message row starts with fresh buffers. Listing should reuse its working memory across a mailbox, so memory stays bounded by the largest message, and rows must not change.

Today each message row is built by ListMessageRow, which takes only the file, the index and the .imm flag. So any read or rewrite buffer it needs is probably allocated again for every message. ExtractMessageSummary takes a std::string& and likely rewrites its line ends in place. On a large bare-LF mailbox that means a new allocation per message.

I want a small per-mailbox object, a lister holding a raw-bytes buffer and a scratch buffer, whose Row does what ListMessageRow documents. ListMessageRow stays as a one-off wrapper with buffers of its own, so other callers keep working. The list command creates one lister per mailbox and calls Row in its loop. I prefer this to adding buffer parameters to ListMessageRow because the buffers are an internal detail. For Unix mailboxes Row can call SummarizeUnixMessage with m_scratch.

Because buffers are reused, leftover bytes from a longer earlier message must never leak into a shorter one. A test should list messages of varying sizes and line-end styles, including ones with no blank line. It should check that every row from one lister equals what ListMessageRow gives on its own, and that m_attachmentPaths ends empty each time.